When the sensor sends the same frame twice in a matching attempt, the repeat has the same timestamp as the frame before it. That is not a clock running backwards, but an attempt in this situation probably does not run to its normal end or score as it should. A pupil whose sensor repeats one frame should still get one complete attempt, scored like any other. A replay that is otherwise exact should still score full marks with no error. We also want a test that catches this if it comes back.

The matching test `attemptsAreScoredAtTheSensorsTimes` drives `Form5` through one recorded attempt. It feeds frames with `walk(0, 10.0 + 0.5, stepMs, offsetM)` and then checks three things: recording has stopped, there is exactly one attempt, and its score and rms match the row. Every row today sends a clean, strictly increasing series of frame times. None of them covers a sensor that sends one frame again. Real serial sensors can do that, and the frame times are what the attempt is scored against, so the case matters.

I suspect the recording logic treats a frame time that does not move forward as a reset or a backward clock, and then abandons or cuts the attempt. I still need to find that check in the recording and matching code. It probably uses "not later than" where it should use "earlier than". An equal time should count as a duplicate and be passed over, or at least not end the attempt. A time that is truly earlier should keep whatever handling it has now. I don't want to weaken the backward-clock guard as a whole. I only want to stop a repeated time from tripping it.

For the test, I'll add a `sentTwiceAtS` column, with -1 meaning no repeat. When it is set, the walk splits into two pieces that meet at that time: `walk(0, sentTwiceAtS, …)` and then `walk(sentTwiceAtS, 10.0 + 0.5, …)`. I need to confirm that `walk` sends both of its end points. If it does, the frame nearest the split goes out twice, the way a sensor repeating itself would send it. The new row uses `AwayStopBack` with no offset, a 20 ms step and a split at 4.0 s. It expects a score of at least 100 and an rms of 0. This row is the same as "replayed exactly" except for the repeat, so any difference in outcome comes from the duplicate alone. The existing rows get -1 and stay exactly as they are.

The test pins down several things. Recording has stopped once the walk has run to 10.5 s. Exactly one attempt is stored. The duplicate frame does not lower the score or add error. That also means that if the duplicate is kept rather than dropped, it must not be weighted in a way that moves the rms. Splitting in the middle of the run, not near its start or end, makes sure the attempt really has to carry on past the repeat.